When the hint tables of a linearized file cannot be read, the reader hands back only an error message. It gives no position, so a user cannot tell where in the file the trouble lies, and callers cannot report it the way they report other refusals. Each failure to read the hint tables should say where the table at fault begins, counted within the hint data, so the caller can turn that into a file offset. A failure with no place in the data should say so plainly. The message texts should stay as they are.

Today `readHintTables` returns `std::optional<HintTables>` and fills a `std::string& error` on failure. Every refusal in it is a message with no position: a /N out of range, a page offset table that runs past the data, a shared or generic table placed outside the stream or cut short, a table kind it does not rewrite, and a missing shared table. The functions around it, `readHintStream` and the planner, are moving to a `Result` that carries a `Refusal` with an offset and a message. Keeping this function on the optional-plus-string pattern would leave the hint tables as the one place where a refusal has no location. So the function now returns `Result<HintTables>` and drops the error parameter.

The offset I give has to mean something that a caller can check. I count it from the start of `data`, and it marks where the table at fault begins, not the bit where reading stopped. The bit position inside a `BitReader` is private and ends up somewhere in the middle of a table, which would be less useful. Each `HintTablePlace` already holds the offset of its table. That offset serves every refusal about the shared table, a generic table, or an unknown kind, including one whose place lies outside the stream. The page offset table begins the data, since the reader probably starts at byte 0, so its three overrun refusals use 0.

Two refusals do not fit that rule. /N lives in the linearization dictionary and not in the hint data, so a bad page count gets -1. The header comment should spell out that convention. A missing shared table has no place of its own. I use 0, the start of the tables as a whole, and say so in a comment beside it.

The caller has to map these data offsets to file offsets. In `readHintStream`, a small helper does this. It leaves a negative offset alone and adds the stream's `dataBegin` to the rest. When the stream is flate-encoded, the decoded bytes have no position in the file, so an offset into inflated data collapses to the first stored byte. The helper does the same for any offset at or past the stored length. A place offset that is negative is handed back as it is, so the helper passes it through unchanged. That case still needs a look to make sure it is reported sensibly. The header comment on `readHintTables` has to describe the new offsets, and the `<optional>` include goes from the header in favour of the refusal header. Other callers of this function, if any, need to be found and switched over.

While I am in the file, I also reflow it: access specifiers indented by two, and long signatures and statements wrapped to the column limit the other files now follow. None of that changes behaviour. The message strings stay word for word.

Tests should pin down one case per refusal. A page count of 0 should be refused with offset -1. A stream too short for the page offset table should give offset 0 and "the page offset hint table runs past the hint stream". A damaged or truncated /S should give that table's place offset, and so should an unknown key such as one that is not generic. A missing /S should give offset 0. A well-formed stream should still read back the same tables as before. One test through `readHintStream` on an uncompressed stream should also check that the offset comes out as `dataBegin` plus the place.